The desktop app reaches into the simulated platform directly. On Linux it downcasts the current platform to find the machine folder. It needs this to map Windows paths to host files and back, and to place the settings file. It should instead ask the platform through its general interface. Then the desk code has no per-OS special cases, and the mapping can be unit-tested beside the simulated machine.

Today the desk helpers `localPath` and `windowsPath` each carry two branches, one under `#ifdef _WIN32` and one for other systems. The non-Windows branch does a `dynamic_pointer_cast` to `SimulatedPlatform`. It uses `hostPath` one way. The other way it cleans the path with Qt and strips `<machine>/fs/<letter>/`. `openSettings` does the same cast to build `<machine>/user-settings.ini`. Because of this, the path logic sits in Qt code that only the GUI exercises. It is also awkward that the GUI has to know about a concrete platform class. I'll add virtual hooks to `Platform` for the path both ways and for a settings file. By default they return the path unchanged and an empty settings file, which keeps Windows behaviour the same. `SimulatedPlatform` overrides them. Since `windowsPathOf` now lives outside Qt, I need a small `cleanHostPath` helper that mimics `cleanPath`. It has to drop empty and "." parts, fold "..", and keep a leading slash.

The edge cases follow the old Qt version. A path that is the bare drive folder ("fs/d") must yield "D:\". A folder name longer than one letter ("fs/dd") must be left alone, and so must anything outside fs. Messy input like "./c//x/../y.bkp" must clean to "C:\y.bkp". `localFilePath` should return relative or escaping Windows paths untouched whenever `hostPath` gives an empty result. The test should pin all of these, plus the settings path.